The UI test driver can only set a control's text through the ANSI call with a plain-text argument. Scripts therefore cannot enter characters outside the current code page, such as Devanagari or emoji, into edit fields. We want a driver step that puts any Unicode text into a control, so that dialogs can be exercised with names the code page cannot represent.

Today `settext:ID=TEXT` passes the text to `SendMessageA` with `WM_SETTEXT`. The system converts it from the ANSI code page, so any character the code page lacks never reaches the control. The script text itself is a narrow string, and putting raw non-ASCII bytes into a step is fragile on the command line because they also pass through the code page. So I have the step carry the text as hexadecimal bytes of its UTF-8 form, which stays plain ASCII. The driver reads each pair with `strtoul` base 16 and converts the UTF-8 with `MultiByteToWideChar(CP_UTF8)` into a buffer of utf8.size()+1 wide characters. That is always enough, because a wide string never has more units than the UTF-8 has bytes. Then it calls `SendMessageW`.

It reuses `SplitIdText` and `NeedControl` like `settext`. A trailing odd nibble is ignored by the loop bound. Invalid UTF-8 is probably replaced rather than rejected, which is acceptable for a test tool. Because the source length is -1, the returned count includes the terminator. I resize to that count, and `c_str()` still ends in a null. The header comment documents the new verb. A test should set, say, a four-byte emoji and read it back.